When the window is started full screen or maximized on Wayland (sway), the compositor first reports the normal state before mapping the window as asked. The first picture is fitted to a normal window, and that size sticks once the window is full screen. The window should start at the full-screen or maximized size.

Today reshaped() takes whatever windowState() reports. On sway, a window that asks to start full screen or maximized first hears the normal state, so the normal branch fits the window to the picture. window_state() also reports normal, and the first picture is sized for a normal window. Once the window is really full screen it keeps that size. I want the window to treat the start state it asked for as its own until the compositor has shown it in that state. I'll hold a flag, set in show_window only on Wayland and only for a non-normal start. While the flag is set, reshaped() ignores normal reports, and window_state() answers maximized.

The flag clears when a state change arrives while the native window is exposed and not normal. If the compositor never honours the request, the flag would stay set forever. So a start_answer_ms timer calls confirm_start(), which clears the flag and reruns reshaped(true) against whatever state the compositor settled on. toggle_full_screen also clears the flag, because from then on the state is the person's choice. I'm keeping this tied to Wayland rather than adding a general delay, so X11 and other platforms behave exactly as before.

Tests should pin down four things. A normal report before exposure leaves the size alone. The first fit uses the full-screen size. The timeout fallback refits a window that stays normal. A toggle during the wait wins.